Several test files each declare their own local Clock struct and array in set_clocks, then loop over it to set every animation clock to update modulo its period. This copied boilerplate makes the files noisy and lets them drift apart. The clock-setting should live in one shared place, and each test should only list its clocks and periods.

Right now this file's set_clocks builds a local array of Clock entries: a pointer to a clock, such as anim_clock_2 or anim_clock_100, and its period. Then it assigns update % period to each one. The area-1 boss, area-3 and area-4 test files carry the same struct and loop with different clock sets. The fix is a shared helper, set_clock_periods, that takes the update number and a brace list of pointer/period pairs. Each file's set_clocks then just passes its own list. I keep set_clocks as a per-file wrapper instead of inlining the helper at every call site, so existing callers and the comment about which clocks these kinds read stay as they are.

The behaviour must not change. Every clock still gets the update modulo its period. In this file the set stays 2, 3, 4, 5, 6, 7, 10, 90 and 100. The existing boss tests are the check: they should pass unchanged.